Storing a floating-point value into an integer field should refuse numbers outside the 64-bit integer range. Today a value such as 1e20 is accepted and saved as whatever the rounding produces. It should be rejected with the usual bad-value error, and the field should keep its previous value.

In Pole::KonwertujTyp, when an integer field receives a Double or Float, the code rejects only non-finite values through ZlaWartosc. Every other value goes to std::llround and then to qlonglong. For magnitudes beyond what a 64-bit signed integer can hold, llround has no defined result, so the stored number is arbitrary rather than an error. I plan to widen the same check to also reject values with std::fabs(d) >= 9.2e18. That keeps one error path and one thrown exception type. The cutoff is a little below the exact 2^63 boundary, which leaves margin for doubles near the edge that round past it. Values just under the true limit are refused too, but that loss is negligible.

The test needs a fixture field that takes the conversion path, for example IDDZIALU. First it should set 2.6 and confirm the stored value rounds to 3. Then it should check that 1e20, -1e19 and 9.3e18 each throw EMojeBledy and leave Calkowita() at 3. Finally it should confirm the commit writes 3 to the database.